When the mac's ask of the server fails (the account is briefly unavailable) while one key has been made on both devices, the mac lacks the shared list until it asks again. Today that second ask is only covered when the library explicitly requests a fetch, or when the app restarts. A fetch the sync engine starts on its own, as on a push, should also make the mac ask again and recover the list, even though it brings nothing new. This needs test coverage so the mac does not stay without the list until its next launch.

The parameterised suite OneKeyMadeOnBoth runs a two-device scenario in which one key is made on both the mac and the other device. A FailedAsk value decides whether the mac's ask of the server fails, and how it recovers. The suite currently has three values: none, askedAtTheNextFetch, and askedAtTheNextStart. With askedAtTheNextFetch, the test calls mac.engine->fetchChanges(), which I read as the library asking the engine for changes. With askedAtTheNextStart, it calls restartMac(). In both cases the test asserts that the mac's rows then hold both 'Other' and 'Mac'.

What is missing is the path where the engine fetches by itself, for example when a push arrives. The test reaches that path through mac.fetch(). It likely ends up in the same place as the library-driven fetch, but it may enter through a different hook. If the retry of the failed ask is tied only to the library's call, an engine-driven fetch that brings no event would leave the mac without 'Mac' until the next restart. I want that gap either covered or shown to be absent. Whether the production code needs its own adjustment I still have to check against how mac.fetch() reaches the engine.

Rather than folding this into askedAtTheNextFetch, I am adding a separate enumerator, askedAtTheEnginesOwnNextFetch. Folding it in would hide which of the two entry points recovers. A separate value keeps the test body as a flat chain of one-line if statements, one per recovery path, which fits how the existing values are handled. I am also widening the comment above the enum so it names both kinds of fetch: the one the library asks for, and the one the engine does on its own. With four enumerators the enum reads better spread over several lines.

For edge cases, the existing failed-ask scenarios pair the fetch recovery with FetchFirst and the restart recovery with ResultFirst. For the new path I want both orderings, because whether the result or the fetch arrives first may change what state is pending when the ask fails. So I am adding FetchFirstAskFailedEngineFetched and ResultFirstAskFailedEngineFetched, both with madeAgainOnTheMac set to false. The existing precondition stays in front of the recovery step: the mac holds only 'Other' until it asks again. That matters, because it shows the fetch is what brings 'Mac' back, not something that happened earlier.

The new cases should pin down two things. Before the engine's own fetch, the mac's rows are exactly lists|'l0'|'Other'. After one engine-initiated fetch that delivers no new event, they are 'Other' and 'Mac'. The instantiation list grows long enough that I am reflowing INSTANTIATE_TEST_SUITE_P, while keeping the name generator that returns info.param.name. No other test in this suite needs to change.